The admin batch parser reports whether more names remain through a 16-bit integer out-parameter, though the value only ever means yes or no. The parser's declaration now takes a bool for that flag, and the parser tests must follow: they should declare the flag as a bool and check it as true or false rather than comparing it to 1. While touching this test file, it should also be brought into line with the project's formatter so that its long builder chains no longer differ from what the formatter produces.

The admin batch test declares `length` and `more` together as `uint16_t` and passes both addresses to `parse_admin_batch`. After the server answers with item 7 set to 1, it checks `EXPECT_EQ(more, 1)`. The parser's declaration now takes `bool* more`, as does `admin_enumerate`. A `uint16_t*` no longer converts to that, so the test stops compiling until its local variable changes type.

I split the declaration. `length` stays a `uint16_t` initialised to 0. `more` becomes a `bool` initialised to false, so a parser that never writes the flag leaves a known value behind. The check becomes `EXPECT_TRUE(more)`. Comparing a bool with `EXPECT_EQ` against 1 would still compile, but it reads as though the flag were a count. A flag is better checked as true or false, and the dictionary load test is to check `has_values` that way as well. I leave the rest of the test as it is: the reply still carries item 5 with "A", "B" and an empty terminator, and it still expects a length of 5 and those bytes in the area.

One edge case is a server that sends item 7 with a value other than 0 or 1. Whether the parser treats any nonzero value as true is a question for the parser, and I still need to look at it. This test only pins the common case of 1 meaning more. A case with 0 giving false would be a cheap addition if I want the negative side pinned too.

The rest of the work in this file is formatting. Several builder chains are written as a few calls per line with hand-made continuations: `user_record`, the long-text current-users test, the product list test, and the dictionary records test. The formatter puts one call per line once a chain overflows, so I accept that layout rather than fight it. In the product and dictionary tests it also makes each record's group of calls easier to scan. The trailing comments, "no name: not counted" on the second product and "wrong width: not the count" on the dictionary count, have to stay attached to the call they describe.

The formatter goes the other way in two places. In the dictionary list test, the chain fits on one line after the assignment breaks, so it should sit there whole. The `counter` helper's six-byte initializer gets realigned into two rows of three. None of this changes what any test builds or expects. I should check that the bytes of each chain keep the same order, because a reformat that quietly moves a call would change the message under test.

Other files move with this one, and they may need the same treatment. The admin header now gets its service numbers from a shared protocol header, so any test that names those constants should still build. The callers of `admin_enumerate` need to pass a bool. The one behavioural point this file pins down is that a batch with the more item set reports true through a `bool`. It also pins that the length and area are filled exactly as before.